Documents handed to the running Pellwick by a later start can get lost. This happens when they arrive while start-up is still going, while a quit is closing windows, or just before a relaunch. A logout, SIGHUP or Ctrl+C kills the program outright, so settings are not saved and open list runs are not stopped. Quitting also leaves the tools of a hidden list window's batch run going. Every document another start sends should be opened, or passed on to the run that replaces this one. Outside signals should end the run the way Quit does.

Today `main` connects `SingleInstance::documentsReceived` straight to `App::openDocuments` and calls `stopListening` on `aboutToQuit`. Documents collect in `pendingDocuments`, and after start-up `run` schedules `openPendingDocuments` with a zero-length single shot. `relaunch` closes the settings files and starts a new process, but nothing tells that process about documents still queued here. No code handles SIGTERM, SIGHUP or SIGINT. Closing the settings files also has no set place relative to the instance lock being released.

The gaps are mostly about timing. `aboutToQuit` comes only after the quit event has gone through every window, and each window may ask to save changes. During that time another start can still hand over a document, and it dies with the run. So listening has to stop before the quit event is processed. If a window refuses to close and the event stays unaccepted, listening should start again. I do this by overriding `event()` for `QEvent::Quit` rather than relying on `aboutToQuit`. Listening should also begin only once start-up has succeeded. Before that point a failed start would swallow documents sent to it. That means the `App` has to hold the instance, as a non-owning `QPointer`. I call it through `takeDocumentsFrom` and have `run` call `listen()` after `Window1`'s Open handler. A relaunch passes `waitingDocuments` to the new process, so nothing queued is dropped.

Opening documents goes through one member single-shot `QTimer`, one document per turn of the event loop. A single timer is easier to stop, restart and reason about than a chain of ad-hoc single shots. Documents that arrive while one is being opened simply join the queue. A public `pendingDocuments()` exposes the queue, both for tests and so a caller can tell when the queue has drained. The old member is renamed `waitingDocuments` so the accessor can take that name, and the flag becomes `openingDocument`.

For signals, `main` sets up a small signal-to-Qt bridge and connects it to `quitOnSignal`. Once the run has started, a signal is a normal `quit()`, so windows close and settings are written. During start-up the only waits are error message boxes, so `exit(1)` ends the start as failed. After `run` returns, `main` closes `myDB0` and `myDB1` before the instance (and its lock) is destroyed. That way a next instance finds the files closed. Quit closes only visible windows, so `stopListRuns` on `aboutToQuit` kills every list window's batch tools. While I'm here, the database error text gains the file path at the end, leaving the familiar part unchanged.

Tests should cover several things. A later start of the real binary must get its document shown in `Window3`, which needs the longer wait. Command-line documents, including missing ones, must be opened in order until `pendingDocuments()` is empty. A refused quit must resume listening. A relaunch must carry along any documents still waiting. The existing test that quits after one zero timer now has to poll until the queue is empty.